Opening an HDF5 file whose groups or datasets hold thousands of attributes in the old, object-header layout takes minutes, because listing them gets slower with every attribute. The attribute list should be capped so loading stays fast, and an append-copy must refuse to proceed rather than silently drop attributes.

Today GetNextAttr in Hdf5File collects every attribute name of the open object into attributes_ on its first call, then walks them one by one. Attributes kept compactly in the object header, with no dense heap and no name index, can only be found by name, each lookup walking all the attributes before it. Thousands of them therefore add up to a quadratic cost. I plan to cut the list to the first kMaxHeaderAttributes, but only when H5Oget_info2 reports a zero attribute heap_size and index_size. Dense storage is indexed, so it can keep its full list. A silent cut would be wrong for copying, so I record the count left out in attributesLeftOut_, reset it in RestartAttributes, and report it through an AttributesLeftOut override. The base class returns 0 for that.

The appender checks the count at NX_EOD and fails, naming the node's path. The tree view simply shows the first ones. If the H5Oget_info2 call fails, I keep the full list. Tests should cover a header object just over the cap, which must return exactly the cap with the right left-out count. A dense-storage object with as many attributes must be fully listed. After a restart the count must read zero again.